The tray icon's tip only says whether QuietusMachine is running or paused. While it runs, it should also say what comes next: a second line with the next entry's date and time, its method and the time left. On Windows that tip has to arrive in the shell record whole, including long method words made of non-BMP characters, and stay within what a Windows tip holds.

Today the tray window hands the tray a single-line tip, either the running or the paused text, and the Windows tray copies it into the record's szTip. Once the running tip gains a line such as "次回: 12月08日 22時30分 再起動（あと2日14時間）", the worst case is what matters. That case is a method word naming no method, cut to 16 characters, with a time left of three digits of days. A Windows tip holds 127 UTF-16 units. If the word's characters lie outside the BMP, each one is a surrogate pair, so 16 of them take 32 units.

I want the Windows-side test to pin down that worst case, since the tray window's cap is counted in characters while the limit is counted in UTF-16 units. The test should send exactly that text through modify and check that the shell's record holds it whole. The newline must survive, and every surrogate pair must be converted rather than mangled or cut in half. The tip's length must be at most 127. That confirms the character cap the tray window applies leaves room even then. It also confirms the conversion to wide text handles non-BMP characters and the two-line form without truncating.